In the PICT player, the reserved rectangle-shape opcodes 0x35–0x37 are accepted but read no data, so the rest of the picture is misread. Each one should skip the rectangle it carries, except when bit 3 is set, so later drawing lands correctly.

PlayRect handles the rectangle opcodes. Today, when the low three bits of op are above 4, it returns true straight away and reads nothing. A reserved verb without bit 3 still has an 8-byte rectangle after it, like the real verbs do. That rectangle is left in the stream, and the player decodes its words as opcodes, which corrupts everything after it. The fix is to skip 8 bytes in that case. With bit 3 set, the verb reuses the last shape and has no data, so returning true is still correct. I will skip the data rather than store it in lastRect_, because a reserved verb should not change the shape that later bit-3 opcodes reuse. The return value of r.Skip(8) reports a short read.

The comment does not say whether the rounded-rectangle and oval handlers already do this. The arc handler must also skip a rectangle plus two angles. I still need to check those handlers. A test should go through the reserved opcodes of each kind, both with and without bit 3. After each one it should paint a rectangle and check that the rectangle lands in the right place and that the player reports the picture as played.